A drag on the EQ/crossover graph can get stuck. If a modal window opens while the mouse button is held, or the button is released where the graph never sees it, the drag stays live and its edit group stays open. Later edits then merge into one undo step, and the graph keeps the drag cursor. Any drag that loses its release must end cleanly. Graph edits should also be identified as coming from the graph, so the edit layer can treat them like other user edits, for example in the band's bypass caption.

Today `CFStatic::StartDrag` sets `DragGroup` and calls `Editor->BeginGroup()`. `DragStep` then pushes frequency, gain and bandwidth (or crossover frequency) through `Editor->Apply` with no indication of who made the change. Only a release the widget actually receives closes the group. When a modal dialog blocks the window, or the release lands on another widget, `DragGroup` stays true and the group never ends. Every later edit then folds into that stale group, and the graph keeps drawing and acting as if it were still dragging.

I will put the teardown in one place, an `EndDrag` that drops the `Drag`, ends the group only if `std::exchange` shows one was open, then redraws and updates the cursor. The existing release path should probably call it as well; that needs a look. Two new triggers call it. One is an `event` override that reacts to `QEvent::WindowBlocked` while a group is open. The other is a check in `mouseMoveEvent`: if a group is open but the left button is no longer held, the release went elsewhere, so the drag ends before routing the move. I prefer these to a grab or timer because they key off facts Qt already reports. The `DragGroup` check keeps the teardown from firing twice.

I will also pass `this` to `BeginGroup` and each `Apply`, so the edit layer knows these edits came from the graph. That is probably what lets the EQ page show its edited "ByPass" caption after a graph drag. Tests should pin down three things: a drag interrupted by a modal dialog closes its group, a move with no button held ends a dangling drag, and a graph drag that bypasses a band shows "ByPass".